Every console test repeats the same setup: a heap-allocated Console, a ScriptedPlatform kept beside it, and a call to openTestConsole in SetUp or a constructor. Fixtures that need two consoles declare four members and two open calls. Restarting a program test means resetting the platform by hand in the right order. The helper namespace name also differs between the search helpers and the console helpers. I want one test-support object that owns a console together with its platform and opens it. I also want a single helper namespace, so that tests stay short and cannot half-initialise a console.

Today the report fixture holds a unique_ptr to a Console and a ScriptedPlatform side by side, and SetUp begins with openTestConsole before it fills the hand grid. The deferred-report fixture does the same twice, for the eager and the deferred console, in an otherwise empty SetUp. The trials-line test, the deferred-painting test and the program-flow test repeat the pattern. The two objects only make sense together: the console is opened against that platform, and the platform must outlive the console's use. Nothing ties them, so each fixture restates the pairing. In ProgramFlow, a restart is a hand-written sequence: a new Program, platform reassigned to a fresh ScriptedPlatform, then SetUp again.

I'll put the pairing in a ConsoleSession in support/console_session.h, in place of support/scripted_console.h. It holds the platform and a console pointer and opens them on construction. By default it owns its console. It can also be built on a console that lives elsewhere, as ProgramFlow needs for program->console. A reopen call covers the restart case. I could instead add a base fixture only, but the two-console fixtures (eager/deferred, quick/full, eager/lazy) need more than one pair. So the value type is the primitive, and ConsoleSessionTest is a thin gtest base built on it for the common single-console fixture. ReportFixture derives from that base, and its SetUp keeps only the grid filling. I need to check that the base's SetUp is not hidden in a way that skips opening. Opening in the constructor avoids that question.

Access goes through session.console, which keeps the pointer shape the tests already use, so every call becomes *eager.console or deferred.console->text. That is mechanical but touches many lines. I accept the verbosity over adding forwarding accessors, because Console is used as a plain struct everywhere. The platform stays reachable as session.platform for scripts, keepScreens and recorded screens.

The namespace question comes along with this. The search helpers are in testing_support and the console helpers elsewhere, so I'll unify on test_support. That renames makeSearch, runWholeSearch and Evaluator to test_support::. Each test file adds using namespace test_support inside arrowgrid so that screenRow, pixelAt and the rest resolve unqualified. The search_test_support header and its other users need the rename too, and that needs a check across the project. Fixtures that call ::testing::Test need care, because test_support and testing must not collide. That is probably fine with distinct names.

Edge cases: ProgramFlow builds the session from program->console in a default member initializer. The program member must be declared first, and it is. On restart, the session must reopen against the new program's console, not keep a dangling pointer to the old one. Fresh script and screens must follow, as the reassignment of ScriptedPlatform did before. SetUp is called again after reopen to restore keepScreens. The old row helper in ProgramFlow goes away, since screenRow on the console serves.

No behaviour of the code under test changes, so the existing assertions are the test. The deferred report must still match the eager one in cells, cursor and pixels at every checkpoint. A clear must still drop the pending report. The trials-line quick and full paths must still agree. SelectionModesShowTheirReports must pass on every loop iteration, which shows that restart truly resets the platform.